TEACH runs search every position of a games file under its own short time limits: 3 seconds once deeper than 5 plies, 5 seconds up to them. It gets them by temporarily overwriting the console's settings and putting back only some of them afterwards. While a run is going, the shared settings do not reflect what the user set. Any other path that reads them then sees the teach limits. TEACH should search with those limits while leaving the user's settings untouched. It should take each position's move, score and depth straight from the search that produced them.

Today teachFromFile copies the whole settings, then writes MIN_DEPTH, MIN_TIME and MAX_TIME. After the read loop it puts back just those three fields. learnPosition calls searchRoot with an out-pointer for the move. It then reads the score and depth from the globals searchScore and searchDepth, records them with teachRecord, and prints the negated score. This is the same save-mutate-restore pattern the bench and the search tests use. The search is steered and read through globals, so correctness depends on every caller restoring exactly what it touched.

The search is moving to an explicit request and a returned result, so I'll use that here too. learnPosition builds its request from the console settings through the helper that turns settings into a request, with the printing reporter, as the engine prints now. It then replaces only the time limits with a fixed constant holding 3, 5 and 5. That keeps the user's switches and depth cap as they are. teachFromFile no longer touches settings at all, so nothing needs restoring. Keeping the limits inside learnPosition is simpler than threading them through teachLine and teachFromFile. A searchRoot failure now shows up as a zero move in the result, so "no move" is the single reason learnPosition returns false.

The printed score stays negated, from the view of the side that played the move. Tests should check three things. After a TEACH run the settings' time limits and depth equal their values beforehand. A position with no legal result makes learnPosition fail. The recorded move, score and depth are the ones the result carries. The header for PRINTING_REPORTER has to be included here.